When the phrase window cannot open a phrase file at start-up, the message only names which kind of phrase file failed. It does not say whether the file is missing or belongs to another installation with a different password. Worse, a failed phrase addition ends the whole program and throws away the phrase the user just typed. The start-up message should state the cause on a new line. A failed addition should report its error and leave the typed phrase in its box so the user can try again, and the program should keep running.

Today the start-up test expects the error box to contain exactly `records::phrase_open_failure_message(c.kind)`, whether the file is missing or protected by another installation's password. In both cases start-up ends at once, which is right, but the box never says which of the two happened. `AFailedAdditionEndsTheProgramWithItsMessage` expects `add_phrase()` to throw `EndedAtOnce` after showing "添加数据失败！". So one failed write kills the session, and the phrase in `编辑框_短语` is lost.

The related tests elsewhere point the same way. Failed overwrites, adds and particulars saves now keep the program alive, keep the window as typed, and show a message that starts with the old text followed by "\r\n" and a reason. `record_count()` and `read_integer()` are now read through `.value()`, so the engine probably reports failures as values that carry a reason instead of bare results. The phrase window should follow that pattern. At start-up, the message becomes the kind's message, then "\r\n", then "数据库密码不符。" for a foreign password or "文件不存在。" for a missing file. On addition, the user sees the error and the window stays usable.

A failed start-up still ends the program, because without its files the window has nothing to work with. I keep that behaviour and only enrich the text. A failed addition is different: nothing was written, so recovering is cheap and keeping the typed phrase is what the user needs. In the fixture, the injected addition failure still shows exactly "添加数据失败！" as the only box text. That is probably because an injected failure has no file-level reason to add, so I pin that exact list rather than a prefix. I also confirm that the stored phrases stay `{1, 0, "头痛"}` and that `services.ended` stays false.

These tests open databases directly in two places: once to set a foreign password, and once to seed 400 phrases for the renumbering test. Since the engine's open probably no longer hands back a plain pointer-like result, I route both through `testing_support::open_database` from the shared test-support header. That keeps the `ASSERT_TRUE(db)` checks and the `db->set_password(...)` and bulk-insert usage readable. The helper itself, and any other callers of `engine::Database::open` in the tests, still need a look so they all unwrap results the same way.

The start-up test should pin the full message for each case, with the reason chosen by `c.foreign_password`. It should keep the existing checks on title, icon, that the earlier kinds stay open, and that no file is made or changed. The addition test, renamed to `AFailedAdditionShowsItsMessageAndKeepsThePhrase`, should pin that `add_phrase()` returns normally, shows a single error box with the error title and icon, leaves "咳嗽" in the edit box, and stores nothing new.